When an e-prescription send, verification or cancellation finishes, the exchange files that passed data to and from the Vesperin sender are deleted. If a deletion fails, nobody is told, and a file holding patient data stays on disk. After a failed operation, the raw answer of a run whose result is unknown should be kept on purpose. Any other exchange file that cannot be removed, after success or after failure, should be reported to the user with its path and the system's reason, so it can be deleted by hand.

Today, after the platform answers, `ButtonSendEReceptaClick` and `ButtonAnulujRecepteClick` call a clean-up and ignore the outcome. On the failure path they call `WymianaZNadawca::Sprzataj(sciezka)`. It returns void and does not look at the result. On the success path `SprzatajPoSukcesie` is also called and its return value goes unused. Underneath, the old `usunJesliJest` checks `QFileInfo::exists` and then calls `QFile::remove`, and drops any error. A locked or read-only exchange file therefore stays behind in silence, even though it carries patient data.

The exchange helper now reports deletion failures. `usunJesliJest` calls `unlink`, treats ENOENT as success, and otherwise returns an error built from `kNieUsunietoPliku` and the system reason. The failure-path clean-up also needs the `Wynik`, so it can tell when the raw answer must stay, and it returns a `Rezultat<>` like the success one. In this file I use that result in both handlers and both branches. If the clean-up fails, I pass its error to `interakcja.komunikat`. I do not fold it into the error window, because that has already been shown by `pokazBlad` before the clean-up runs. On the success path the message comes before the StatusInfo notice. Probably the skierowanie handler needs the same treatment, and any other caller of the old `Sprzataj` must be moved over.

Tests should check several cases. A missing file counts as clean. A file that cannot be removed produces one message naming its native path, with the reason under it. Several failures are listed one under another. On failure with an unknown result the raw answer is kept and nothing is reported for it. The cancellation's database write still follows a clean-up failure on the success path.